Two test suites that launch the built Kestrail program as a child process each carry their own copy of the launch logic. Each copy writes the event script, sets the script, transcript and settings-file environment variables and the offscreen Qt platform, forks and execs the program, waits for it, and reads the transcript back. The copies have already drifted. One keeps the raw transcript text and passes any number of arguments. The other changes into the test folder first and takes at most one argument. I want one shared way to run the program, so that fixes and new tests stay consistent.

Today the KestrailRun fixture's RunScript builds its own argv from an argument vector and forks. The child sets KESTRAIL_SCRIPT, KESTRAIL_TRANSCRIPT, KESTRAIL_INI and QT_QPA_PLATFORM=offscreen and calls execv. The parent records the exit code only when waitpid returns the pid and WIFEXITED holds, otherwise the code stays -1. It then stores the whole transcript in raw and splits it into lines. ShellSession's Run does nearly the same, with three differences: it does chdir(dir) before exec and exits 126 if that fails, it uses execl with an optional single argument, and its Outcome has no raw field. Each file also defines its own Outcome struct.

I'm moving this into one helper that both fixtures call. It takes the folder, the script lines, the argument vector, and a startInFolder flag. The flag defaults to false, matching RunScript, which never changed directory. ShellSession passes true to keep its chdir and the 126 failure code. Its optional single argument becomes an empty vector or a one-element vector. I'm taking the argv-vector form rather than the execl form because it covers both cases. The shared outcome keeps raw, since KestrailRun tests read it, and ShellSession simply ignores it. Both files alias Outcome to the shared struct, so existing test bodies compile unchanged. The file paths stay as before, script.txt, transcript.txt and Kestrail.INI inside the test folder, so runs never touch the user's settings.

Edge cases to keep as they are: -1 when the child does not exit normally, 127 when exec fails, and 126 when chdir fails. The helper refers to KESTRAIL_EXE, so the build has to define that macro for the new source file too, and it has to be compiled into both test targets. That needs a look in the build files. Once the fork, wait and stream code is gone, the sys/wait.h, unistd.h and sstream includes can come out of the test files.

While I'm in this file, I'm putting braces around the single-statement body of `if (!c.loads)` that holds an EXPECT_GE. The gtest macro expands to its own if/else, and braces avoid dangling-else warnings. For tests, the existing suites are the check: they should pass unchanged, with KestrailRun still seeing raw and ShellSession still starting in its folder.